The board-configuration run and the reference-position send can interleave with a position or antenna-height command that is writing to the board. Then the board can end up holding an older position, or one built from a half-updated antenna set-up. Sentences sent to the board must follow the order in which the stored values changed, so the board always keeps the newest position.

At the moment, SendReferencePosition reads the stored base-station latitude, longitude and height and formats a sentence with no regard for a position command still waiting for the board's ACK. Configure likewise reads stored values and writes its sentences while commands such as ANT, ANH or a typed position may be reading or storing the same settings. So a stale position can reach the board after a newer one. The other pieces now provide a board-line turn and a marker for a position that is under way. I will use them here. SendReferencePosition first waits for in-flight positions to settle and returns without sending if that wait fails. Configure takes the turn before GetBoardIdentity and holds it for the run, giving it up only while it pauses. I could lock each write separately, but that would still let a command slip in between reading a value and writing its sentence.

If Configure cannot get the turn, because of a stop or a holder past the bound, I set m_runEnded and return. That leaves the board not configured, so the next run does a full configuration. I still need to check that the pauses inside Configure really do give the turn up, and that nothing Configure calls takes the turn a second time. SendToBoard and SendAcknowledgedBoardCommand now take it, so whether the turn can be re-entered by the same holder needs a look. Tests should pin down three things: a reference-position send waits behind a pending position command, a failed turn marks the run as ended, and a height change never lands between a position's read and its write.